The card test fixture still hands each card session an opener object, but a card session is now opened through one process-wide opening of the card, and a START begins a session of its own with the run's plan rather than joining the test's. Tests still need to count, wrap or refuse card opens, and to fall back to the system's own opening when they give nothing, without leaking a replaced opening into later tests.

Today `UseSession(bool, std::shared_ptr<const CardOpener>)` resets the old session and builds a `CardSession` with that opener, and `InsertCard` passes `nullptr`. The comment still says every START joins that session. With openers now a program-wide replacement that lasts as long as a `test_support::OpenerInUse`, the fixture should take a `test_support::OpenFunction`, defaulting to empty for the system's opening, and keep the replacement in an optional member. That is better than threading an opener through every `CardSession` the dialog or a run makes. The dialog needs to reach the test's session directly through `m_pCardSession`, because a step called on its own writes through it.

Ordering matters. `OpenerInUse` remembers the opening it replaced, so in `UseSession` I clear the dialog's pointer, end the old session so it lets go of the card, and reset the old opener before emplacing the new one. That way the previous opening is restored first and replacements do not stack. `TearDown` mirrors this: clear `dlg->m_pCardSession`, reset `session`, then `m_opener`. `dlg` must exist before `UseSession` runs. Tests should check that counted opens show up, that a refused open gives ERROR_ACCESS_DENIED, and that the default opener opens the real card.